ToGbk, TryToGbk and FromGbk each check for the all-ASCII fast path with the same awkward comparison of AsciiRun's result against the input length. The intent is hard to read, and the three copies could drift apart. I want one clearly named whole-string ASCII check, with each converter's behaviour left exactly as it is.

Right now each of the three converters starts with the same check: it calls AsciiRun from position 0 and compares the result with size(). If they match, the input is pure ASCII and comes back unchanged as a std::string. The comparison is correct but says nothing about what it means. Each copy also has to pass the same view twice, which makes a mismatch easy to write by accident. I'm adding a small IsAscii helper next to AsciiRun in the anonymous namespace, probably just wrapping the same call, and using it in ToGbk, TryToGbk and FromGbk. I'm not reshaping the conversion loops, which also use AsciiRun to skip ASCII runs in the middle of a string. Those need the run length, not a yes-or-no answer. I'll check whether other callers in the file do the full-length comparison too.

The edge cases to keep are the empty string and strings whose only non-ASCII byte is the last one. The helper has to give the same answers as the old comparison there. Tests should cover empty input, pure ASCII input, and input with a high byte at the end, across all three functions. Empty and pure-ASCII input should come back byte-for-byte unchanged.